The browser build cannot record or play back sessions the way the desktop build can. The page starts the game with no options, so there is no way to record every session into the in-memory file system, or to play a recording back with its answer. The page is also never told whether a session's recording was written or what went wrong. We want the page to be able to pass record and play options, and a played recording should keep its recorded pace without freezing the tab. When options are rejected or a session ends, the page should get the message and status.

Today `main` takes no arguments. The browser loop runs exactly one `platform_pump` per animation frame, and when the pump reports the end it cancels the main loop, stops listening and calls `web_page_ended` with nothing. I want `main(argc, argv)` to go through `opt_parse` and `opt_start` like the desktop does, passing false so nothing blocks on pacing, because a page cannot sleep. If the action is not `OPT_RUN`, I hand the message to `web_page_refused` and return the exit status before touching the display. At the end, `opt_finish` fills a message and status, and those go to `web_page_ended`. Its JS side now forwards them to the page's recording object.

Pacing is the hard part. The recording's passes came from a desktop loop that may have run many passes in one browser frame's time. One pass per frame would replay too slowly. Blocking in `rec_pace` would stall the page. So the recording layer gets a query, `rec_play_due`. It peeks at the next clock reading, applies the same pace shift that caps long gaps at `REC_PACE_MAX_WAIT_MS`, and says whether that reading is already due by the live clock. `web_frame` keeps pumping while passes are due, up to a budget of 12 ms measured with `emscripten_get_now`, so the page stays responsive and catches up over later frames. Calling it requires `web_time_ms` to stop being static. The query returns false when not playing, when stopped or used up, or at the end item, so recording and live sessions still get one pass per frame.

Tests should pin a few things. A playback must give the same pass checksums as the desktop. A pass due in the same frame must run in that frame. A gap over the cap must shrink. The ended message and status must reach the page, both on a normal end and on a refusal.